The help window can be brought to a standstill by a single help file. A page of deeply nested tables, tens of thousands of nested blocks or inline elements, a multi-megabyte page, or a table of a hundred thousand cells makes Qt lock the window's thread for a long time and use huge amounts of memory. A contents list of hundreds of thousands of entries does the same. While this happens, SIGTERM goes unanswered. Clicking a link to one of the file's pictures shows the picture's bytes as text. The window should stay responsive and within a few hundred megabytes, and SIGTERM should still end the program. Instead of hanging, it should show a clear message, a shortened contents list with a note, or the picture itself.

Today, when `HelpBrowser::loadResource` receives a request for an HTML or Markdown resource, it reads the path from the CHM within the read budget. It passes the decoded text straight to Qt, or returns the damaged or missing page. Nothing checks what that text will cost. Qt's parser and layout are uneven: each nested table multiplies the layout work, deep nesting costs an element per ancestor, and style rules cost more with depth. A modest file can therefore keep the window's thread busy far longer than a second. While it is busy, the event loop never turns, so the SIGTERM handling that ends event loops never acts. A link to `img/a.png` also goes through the same HTML path, so its bytes are decoded and shown as text.

Qt lays the page out on the GUI thread and cannot be interrupted part way. A timeout or a worker thread therefore cannot help. The only workable approach is to predict the cost before Qt sees the page. I'll add a cost estimate for HTML and style sheets. It takes per-structure costs from what Qt measurably spends, rounded up so that a page is never cheaper to the estimate than to Qt. Pages are checked against a budget of about a second of thread time, a hundred thousand elements, a depth of 512 and a table depth of 12, with a cap on characters before any of that. A page over budget is replaced by "Страница «…» не может быть показана: она слишком велика или сложна." Style sheets are charged against the same page budget. That means `doSetSource` and the browser need to track what the current page has left.

Files that are not pages get their own handling. A raster picture becomes a tiny page that embeds it. Anything else with a picture name or a NUL byte in its first 4096 bytes gets a "not a page" message. The contents list needs a cap of its own in the CHM reader, probably `MaxContentsTopics`, with one last line saying the list is shown only in part. The text of that line is "больше 20 000 строк", with a no-break space in the number.

Each row has to be measured in a fresh process. Peak RSS (VmHWM) is per process, and the window is opened the way the program opens it, through `platform::openDocument`. So each row runs under `EXPECT_EXIT` with the threadsafe death-test style. Before it starts, I trim malloc and reset the peak through `/proc/self/clear_refs`. `alarm(60)` turns a window that never shows into a failure rather than a hang.

The test pins down three things. First, a 10 ms timer records the longest gap between ticks, and that gap must stay under 1000 ms. Second, a thread sends SIGTERM 700 ms in, and the event loop must end less than 1000 ms after it. Third, peak RSS must stay under 300 MB. On top of that, each row checks what the window shows. The rows are 20 and 30 nested tables, 10,000 nested divs, 50,000 nested `<b>` elements, a 4 MB page of paragraphs, and 100,000 cells. Each of these must show exactly the "too complex" text.

The remaining rows cover the other kinds of file. For 500,000 contents entries, the contents must have `MaxContentsTopics` lines plus the note, and the page must read "Текст". The contents file there is written without "#SYSTEM", so `a.hhc` is found first by name. For the picture link, the test clicks the link and then expects three things. The current page must be `/img/a.png`, no "PNG" may appear in the text, and the browser's picture must be 40×30. On failure, the row prints what was shown, to make a broken row easy to read.